After writing a channel file to the radio, there is no way to confirm that the radio actually holds what was sent. Comparing a read-back file with the original is noisy, because the header and the radio's own calibration block always differ. I want `write --verify` to read the radio back and fail with the addresses that disagree. I want `diff --written-range` to ignore the parts a write never sends. Every subcommand (read, write, list, export, import, dump, apply, diff) should also answer `--help` with its own usage.

Today `write` sends the normalised image, and a later `read` brings it back. The existing test already shows that everything from `region::kWriteEnd` onward, the calibration block, stays the radio's own. A plain comparison of the written file with what comes back therefore always disagrees, and so does a `diff` of two radio dumps. That makes whole-file comparison useless for checking a write. The fix is to define "what a write covers" once and use it in two places. One is a diff that leaves out the header and everything past the written range. The other is a mismatch list over the image alone, given as hex addresses. Neighbouring bytes merge into ranges such as 0x900-0x901, and single bytes stand alone. `write --verify` and `diff --written-range` can then share that logic instead of each having their own bounds.

For `--verify` I read back after the write and compare within the written range only. If anything differs, I exit 1 with "The radio does not hold what was written" and the addresses on a line after it. A simulator started with `--band vhf` is a good real case. It reports the other band, so the band flag at 0xFCE reads back differently, and the test can pin the exact message "(at 0xFCE)". `diff` should exit 1 when files differ and 0 when they match. Flipping a header byte and a calibration byte must count under plain `diff` but not with `--written-range`.

Per-command help needs every subcommand to print "Usage:\n  ht57-cli <command> " to stdout and exit 0. I'll loop over all eight names in the usage test so that none of them can slip through without it.